When a series reports very large margins, for example a huge pointer size, shrinking an axis's pixel range can overflow int. The start and end then wrap and the axis scale comes out wrong. Extreme margins should clamp at the limits of int rather than wrap.

In TChartAxis::AdjustMaxMinRect the code takes Low and High from the margins, picking left/right or top/bottom depending on FHorizontal. It then does plain int arithmetic: FPixelStart += Low and FPixelEnd -= High. Margins come from series, such as a pointer's size, so they can sit near either end of int. The sum can overflow, which is undefined and in practice wraps, and CalcPosPoint then works from nonsense. I'll route both updates through AddOffset, which probably already does a saturating add to int via a double offset, and pass the end offset as -static_cast<double>(High). That avoids negating INT_MIN as an int. I prefer this to widening FPixelStart/FPixelEnd to int64, which would ripple through every caller.

FPixelSize = FPixelEnd - FPixelStart stays an int subtraction, and with clamped ends it can still overflow. That still needs a look, as does whether AddOffset really clamps rather than asserts. The series side gets matching saturation for pen widths. A test should feed margins of INT_MAX and INT_MIN and check that the pixel ends clamp and the recomputed scale is finite.